Two gaps in the component picker. First, when a specification has no positions yet, choosing a good in the picker does nothing: there is no current position to fill, so the first good can never be placed through the picker. Choosing a good in an empty specification should create a first position holding that good, group included. Second, Enter and Escape only work while the search words field has focus. From the list they should also add the good and close the picker, as users expect.

Today `put` starts by looking up the current position with `positions.find(currentKey)`. When nothing is found, or the good's name already matches, it returns `Outcome::Unchanged`. In an empty specification there is no position and the key is 0, so every pick silently falls into that branch. I plan to handle this case before the lookup. When `currentKey` is 0 and `positions.count()` is 0, I build a `Position` from the good's fields and insert it. A null cost becomes `std::nullopt`. I then register the good's group with `session.addGroupFilterItem` and return `Outcome::Filled`. There is no reason to go through the merge dialog, because an empty table cannot already hold the good. A nonzero key, or a table that has rows, keeps the old path unchanged. The header comment on `put` also has to describe this case.

For the keys, the picker only catches Enter and Escape in its `eventFilter` on `m_words`. Adding a similar filter on the list would work, but overriding `keyPressEvent` on the picker itself covers every child that passes on keys it doesn't use. Return and Enter map to `addCurrentGood`, Escape maps to `cancel`, and everything else goes to `QWidget`. I still need to check whether the list view consumes Enter itself.

For tests, I add an empty-fixture case that adds `fan()` and expects `Filled`. It should also check that the row's Name and Gruppa read "ВР-4|Вентиляторы". In the picker test, I focus `listView()`, press Escape, and verify the picker is hidden with no errors reported. I'll also tidy the include order and wrap the long trigger string.